When a window with buttons is opened again, every button face is repainted from scratch, even though it looks exactly like it did the last time. Reopening the same windows should reuse faces that were already painted. This would save the repeated drawing work. The reused faces must still look exactly like a fresh paint for the same state.

Today BvButton::drawPendingFace takes the pending ButtonPaintState and calls BrennavikBtn::RedrawButton on it. It keeps the resulting Image as m_surface and counts the paint in g_facesDrawn. Nothing remembers a face between windows, so two buttons in an identical state each pay for a full paint. I want a process-wide cache of drawn faces, keyed by everything a paint reads. The key comes from the paint code, which knows the fields, and it serializes them with QDataStream. Pictures enter the key through their QImage cacheKey rather than their pixels. Themed faces, where ThemeActive is set, depend on the application style, which no key captures, so for them the key is empty and the cache is bypassed. I use a QCache bounded at 4 MB of pixels, costed by sizeInBytes, so the least used faces are evicted first. The header comment on ButtonPaintState should warn that a new field must also go into the key.

One edge case is that RedrawButton may write "out" fields back into the state. On a cache hit those fields are not rewritten, so that path still needs a look. I leave g_facesDrawn counting every face, hit or miss, for now. The test should add a third button that goes through the same steps after "later". After every step its surface must equal "now"'s, which proves that a face read from the cache matches the state it was taken for.